The two warning-message assignments in ParseFrameRects are wrapped by hand, in a layout that differs from how the project's formatter probably lays out long lines. They should follow that common style, so formatting checks pass and later edits do not produce noisy reformatting, with no change in behaviour.

ParseFrameRects builds two warning strings, one for a line that does not parse as "label = x y w h" and one for exceeding maxRects. Each concatenation is split mid-expression, with the tail aligned under the opening quote. The other files I am touching are being brought in line with the formatter too: long loop headers wrapped, lambda braces on their own line. So the cleanest fix is to re-wrap these the way the formatter would, breaking after the '=' and keeping each concatenation on one indented continuation line, rather than inventing another manual layout or shortening the messages.

Nothing semantic moves. The literal pieces, the std::to_string calls, the LogDataWarning arguments, and the continue and break stay as they are, so the logged text is byte-for-byte the same. A test does not need new cases. The existing checks on these warnings, if there are any, should still pass unchanged, and a formatter check over the file should report no differences.